The end-to-end road tests drive the program by calling handlers directly. Log-in fires the ribbon command 948, and message boxes are answered from a script and never appear. The tests therefore prove little about what a real user sees and clicks. When a step never happens, the failure says only that a wait timed out, with no picture of the screen.

Wanted: road tests that run on their own screen of a known size. They should click the real log-in button, let the program's real message boxes appear while still being able to tell which questions were asked, and name any missed step together with a saved screenshot.

Today RoadHost's LogIn sends the ribbon's 948 command, fills the key and secret, and returns the dialog's answer, or 0 when no dialog opens. StartHost scripts message boxes with an empty queue, so nothing is shown and each call is only recorded. WaitFor pumps events and returns a bool, so every test writes its own failure text. RoadScreenshot shells out to import against whatever display happens to be current. The screen size and the window manager are whatever the machine provides, and layout problems that the toolkit warns about never fail a test.

I want the road to own its screen, so RoadPaths gains a width and height, 1600 by 1000 by default. The constructor brings that display up before the toolkit opens, and Prepare reports a display failure. The message boxes stay real, but the platform layer gets an observer that hears every box, scripted or shown. RoadHost keeps what the observer hears under its own mutex, and Boxes() hands that list back, so a test can check what the user was asked while the hands answer on screen. The destructor clears the observer, because the host dies before the platform's global does. I keep the script path in the platform layer, since scripting still suits callers that need no real box.

LogIn changes meaning. It now clicks the ribbon's log-in button, 1283, and types the id, key and secret into the fields. It returns -1 when the dialog stays open showing an error, so a rejected log-in is no longer mixed up with a dialog that never opened. The header comment has to say this, and every caller that only checks for non-zero probably needs a look. CloseWithYes becomes a click on the caption bar's close button. Until wraps WaitFor with a step name and a default bound of 20 seconds. On timeout it saves a numbered screenshot, which is what shots_ counts, and fails with the step name and the path.

SaveScreen is exposed so both Until and RoadScreenshot go through one capture on the road's display. It returns false when the display name is empty. The tests should pin down several things: the order dialog opening from a real click on a cell, the buy switch changing the order label to 매수, the order reaching the broker exactly once, and the message boxes recorded in order. Toolkit warnings gathered during the run should turn into failures when the host is torn down.